The sample-archive helpers that build printer data are private to the sample archive source. Other tests cannot build a worked example, a full setup or the baud list item without copying that code. Tests need shared builders so that each one checks the same fixtures.

Today the sample archive source keeps Identity, ListItemBaud, AddEveryKind and FullSetup inside an anonymous namespace. Only code in that source can reach them, and the header exposes nothing but SampleArchive and MakeSampleArchives. A test that wants the full setup or the baud item to compare against a loaded archive has to build its own copy, and copies drift. I will move Identity, the baud list builder (renamed to BaudItem), FullSetup and a new WorkedExample out of the anonymous namespace. I will declare them in the header, which then has to include model/PrinterData.h itself, and the source's own include of it goes away. AddEveryKind, Write and the older-layout generators stay private, because callers only need finished fixtures.

Each declaration gets a comment stating its contents: GSI 1234, firmware 1.02, protocol 100, the Baud item's id 7, indices 0/1/2 and elements 9600 and 19200, and capability words 0x11 for the worked example. Later edits then cannot change them quietly. The header also uses uint64_t and std::unique_ptr without including cstdint or memory, so it probably relies on PrinterData.h to bring them in. That is worth checking. Tests should pin these values and check that FullSetup still round-trips unchanged.